The attention append operations accept input placements that cannot work. A query, key or value row shard can sit inside the exchange window or run past the end of the tile's memory, and the output gather arena has the same gap. Today the pack steps would then stage head panels over a shard that is still live, or read memory that does not exist. These inputs should be refused up front with clear Memory errors, as the GEMM, GeLU, layer norm, add and layout transition operations now do. The header comments should list the new failures in the order they are reported.

Right now `append_flash_attention_from_a16_qkv` checks the row shards' batch, layout and tile (the last with "attention row shard on tile {t} beyond {n} tiles") and then moves on to the planner. Nothing checks where a shard lives in memory. The pack steps stage head panels into the exchange window. A source shard homed there would be overwritten while it is still being read, and a shard past the tile's memory makes no sense at all. The output gather has a similar hole. Once its arena passes the "requires tasks and an aligned SRAM arena" check, nothing stops that arena from covering the window or ending past the tile. The other composed operations are gaining the same checks, with messages of the same form, so attention should match them.

I'll add the placement check after the tile-range check and before the planner. It reports Memory "attention row shard on tile {t} at 0x{address} overlaps the exchange window" or "… extends past the tile's memory". In the gather, right after the arena-shape check, I'll add "attention output gather arena overlaps the exchange window" and "attention output gather arena extends past the tile's memory". I'm putting the checks at the entry points instead of leaving them to the pack steps, because by the time the pack steps run the planner may already have allocated, and the error would name the wrong thing. The range arithmetic must not overflow. The end should be computed widened, so an address near the top still counts as "past memory" and does not wrap around. An end that lands exactly on the window start or the memory end is legal.

Both functions' header comments must list these messages where they are reported. Tests should pin down several cases: a Q, K or V shard at the window start; one that straddles its end; one ending just past the tile's memory; and one ending exactly at the limit, which is accepted. The gather needs the same set. Each failure should leave the schedule unchanged.